Some imaging tests pass without checking what their names promise. The 24-bit TIFF case is so small that it probably fits in one strip, so the strip-size check never sees a page split across strips. The test claiming colour pages ignore the requested JPEG quality never encodes the page that had its quality changed. I want the strip check to cover a real multi-strip page, and the misleading quality test dropped, so that a pass means something.

In TagsAndPixelsByDepth, the 24-bit case is 48 by 40. For depth 24 the only strip assertion is that rowsPerStrip is a multiple of 8. A 40-row page likely goes out as a single strip of 40 rows, and 40 % 8 is 0, so the check passes without any splitting. I am making that case 300 rows tall and also asserting rowsPerStrip is below the height. That forces several strips, and the pixel comparison then covers rows that cross strip boundaries. I am keeping the width, palette and error tolerance the same so only the strip behaviour changes. The exact strip size should stay free to change, so the test pins only "more than one strip" and "a multiple of 8".

ColourPageIsJpegAtQuality90WhateverTheRequest calls setJpegQuality(10) on `image`, but it never encodes `image`. It encodes `plain` and `fresh`, two identical untouched pages read from the same DIB, and compares them. So it only shows that encoding is deterministic. Its own comment says quality reaches format 3 only through saveDIB, and the saveDIB suite already has a test about quality reaching JPEG only. I am deleting this one rather than fixing it, because a fixed version would copy that saveDIB test from a weaker vantage point.

The same cleanup applies in the nearby suites. Those tests should stop querying freed handles and stop asserting on a scan code that the missing-manager path does not promise. The malformed-bitmap cases should carry pixel data, so that a refusal comes from the compression field and not from a short buffer.